The check tab gets its settings store through a setter that runs after construction. Until that setter is called, the seating coefficient ν is neither remembered nor restored, and nothing ensures it gets called. The tab should have its settings from the moment it exists, so that ν is kept per design reliably.

Today CheckTab has a default constructor and a separate setSettings, and settings_ starts as nullptr. Whoever creates the tab has to remember to call the setter. Anything the tab does before that call runs with no settings, so ν falls back to 0,5 and is not stored. TForm3 has the same two-step pattern with setSettings and setFileChooser, and it creates the tab itself with new CheckTab. I want the dependency stated in the constructor: CheckTab(AppSettings* settings, QWidget* parent), with the setter gone and settings_ initialised in the member list.

I keep a pointer rather than a reference because running without settings stays legitimate. In that case ν starts at 0,5 and is not kept, and the code that reads settings_ probably still needs its null checks. The header comment moves to the constructor. TForm3 has to pass its settings through to the tab, so its constructor changes the same way, and every caller of setSettings needs a look. A test should build the tab with settings, check that ν comes back per design, and build one with null to confirm it still works unsaved.